When a damaged VP9 sample makes the decoder return an invalid-data error, the reader treats it as a failure to go on rather than as damage. That leaves VP9 tracks without the damage handling H.264 and HEVC already get. The reader should also be able to tell which awaited sample is shown first, even when several pictures are still outstanding.

At present `DamageVerdict::namesDamage` counts AVERROR_INVALIDDATA as damage only for H264 and HEVC. For VP9 the same code is taken to mean decoding cannot continue. VP9 pictures are predicted from one another just as H.264 and HEVC pictures are, so a damaged sample affects the pictures after it in the same way. I'm adding AV_CODEC_ID_VP9 to that check and updating the header comment, since it no longer only talks about damage within a picture. Other codes still do not count as damage for VP9, and codecs outside these three are unchanged.

There is also `onlyAwaited`, which returns a stamp only when exactly one sample is awaited. The reader's new H.264 holding of pictures until every earlier-sent sample has produced one probably needs the earliest awaited stamp even when several are outstanding. I'm adding `firstAwaited`, which is empty when nothing is awaited and otherwise returns the set's smallest stamp. Tests should check that VP9 with invalid data counts as damage, that VP9 with other codes does not, and how `firstAwaited` behaves with zero, one and several stamps.